With --incidence, moskelt-curve refuses --orders, --at-coverage and --at-size, so sampling-unit data cannot get the Hill numbers' curves or the Hill numbers at given coverages or given numbers of units. Abundance data already has these. Incidence users should be able to ask for the same outputs on their units.

Right now incidenceRefusal rejects any of orders, at-coverage or at-size for every incidence mode. The Modes list in the options file has no incidence record that reads them either. The abundance modes AtCoverage, AtSize and Orders already cover these outputs, and their Hill-number pieces probably live in hill_modes.h. So I want three new incidence modes that reuse that header's helpers and not a parallel copy. I declare them in this header and place them in Modes after IncidenceSimulation and before IncidenceExact. The first mode that matches wins, so --incidence --at-coverage has to be chosen before the plain exact curve picks it up.

incidenceRefusal gets a hill flag that lets these options through for the new modes only. The at-coverage mode refuses at-size, exact, extrapolate, points, variance and -r. That leaves IncidenceAtSize and IncidenceOrders, which still need their own refusal lists and header/compute wiring. The conditional variance can't be computed from a frequency list, so it needs its own refusal. Tests should pin down the mode each flag combination chooses, the refusal messages, and that plain --incidence still refuses --orders when no Hill mode applies. The --incidence help text also has to mention --orders.